The fuzz harnesses sit outside the project namespace, so each one qualifies every project name in full: `cantavo::fuzz::`, `cantavo::testing::`, `cantavo::protocol::`, and so on. They also pull names in through a pile of `using` declarations and namespace aliases. The prefixes make the checks hard to read and hide what each harness actually tests. The harnesses should read the way project code reads, with short names. The libFuzzer entry point must stay exactly as it is, so the fuzz builds keep linking and running unchanged. The same style should apply across all the harnesses.

The loader harness keeps its helpers (SendableSize, ImageOf, JoinFrames and the constants) in an anonymous namespace at global scope. It defines `extern "C" LLVMFuzzerTestOneInput` after that namespace closes. Because nothing here lives inside `cantavo`, every project reference is fully qualified. That covers `cantavo::fuzz::Folder`, `cantavo::ReadLoaderFile`, `cantavo::CHandsetSession`, `cantavo::protocol::LoaderFrame::kMaxData`, `cantavo::protocol::kWorkingBaud`, `cantavo::CheckLoader` and `cantavo::protocol::LineControlWord`, plus a `using cantavo::testing::CScriptedPort`. The session harness goes further, with a block of `using cantavo::...` declarations and a `texts` alias written only to get short names back.

The cause is just where the code sits. I want the whole harness body inside `namespace cantavo` and its anonymous namespace, so that unqualified lookup finds `fuzz::`, `testing::`, `protocol::` and the free functions directly. The entry point has to stay `extern "C"` at global scope with the exact `LLVMFuzzerTestOneInput` signature, because libFuzzer resolves it by that C name. Declaring an `extern "C"` function inside a namespace is legal and would still link. But giving it internal-looking placement in an anonymous namespace is confusing at best, and I would rather not lean on those rules. So I move the body into an ordinary function, `TestOneInput`, inside `cantavo`'s anonymous namespace. The global entry point then becomes a one-line forward to `cantavo::TestOneInput`. I use the same pattern in the MIDI and audio conversion harnesses, which call `ConvertMidi` / `ConvertAudio` and `fuzz::ConversionOptions`. The audio harness's `__lsan_default_suppressions` stays a global `extern "C"` function above the namespace, for the same reason as the entry point.

An alternative the code already suggests is adding more `using` declarations at the top of each file, as the session harness does. That approach keeps growing with every new name and still leaves namespaced expressions such as `protocol::LoaderFrame::kMaxData` half-qualified. Enclosing the file in the namespace removes the whole class of prefixes at once, and lets me delete the existing `using cantavo::CHandsetSession`, `ISerialPort`, `OpenFailure` and the `texts` alias. I keep `using fuzz::CInputReader`, `using testing::CScriptedPort` and the like, now shortened, where a type is spelled often.

One thing needs care. Inside `cantavo`, the name `testing` refers to `cantavo::testing` and not a global `::testing` such as gtest's. That is what these files mean, but if any harness also touches a global `testing`, lookup would now pick the project one. I should check the includes for that. The same goes for `fs` aliases and `std::chrono_literals`: they move inside the namespace but behave identically. The helper constants and functions keep internal linkage, since they stay in an anonymous namespace, just nested now.

Nothing about behaviour changes. The loader harness still writes `handset.ldr` into the fuzz folder, still checks `table.has_value() == (sendable != 0)`, and still drives LoadLoaderFile, InitSerialPort at the working baud, and DownloadLoader, each expected to return 1. The received image is still compared outside bytes 4..15, followed by the CheckLoader call. The return value passes straight through the wrapper.

For verification, the requirement is that every fuzz target still compiles and links with libFuzzer, meaning the global symbol exists with C linkage. It also means running each harness briefly over its existing corpus and getting the same results as before, without new check failures. The audio target should still carry its leak suppression.